The MFD state has no place for navigation data or flight plans. The MFD needs the nav database, the plan list from the plan folder with the current selection, the active plan, and the minimum runway length from accfg.ini. These must persist across frames so that the flight-plan pages can use them.

Today MfdState holds display power, overlay and page-controller state (menu_level, page), and the path capacities for the plan and DU folders are constants outside it. Nothing in it keeps navigation data, so any flight-plan page would have to reload the database or the plan folder every frame. I want that data in g_mfd beside the page state, since that is where per-unit state already lives. So I include the nav headers and add a NavDatabase, a NavPlanList, an int32_t index for the selected plan and an ActivePlan. I also add min_runway_ft, read from [MIN_RUNWAY_LENGTH] in accfg.ini, which stays 0 until it has been read.

The database loads at start-up and on the first frame. The loading code, and whatever resets g_mfd, probably needs changes to fill and clear these fields, and that still needs a look. The selected_plan index must stay in range when the plan list is empty or gets rebuilt. Tests should check that min_runway_ft defaults to 0 before the config is parsed, that the selection is correct on an empty plan list, and that the lists are filled after the first frame.